The meter simulator can only act out its own built-in meter. When a real meter misbehaves in the field, we have its protocol trace or a saved flight record, but no means to put that exact behaviour in front of the tools. Please let zevq-sim play a recorded trace back as the meter. It should advertise under the recorded name with the recorded services, in their recorded order. It should answer each frame with what the meter sent then, including failed notifications, and without re-cutting the answers to the simulator's notification size. This lets field problems be reproduced against the real clients.

Today SimPeripheral owns a MeterLogic by value in m_meter, and everything goes through it directly: HandleConnect, HandleSubscribe, HandleWrite, Feed and SendReply. To play back a trace, another meter must be able to sit behind the same link. The plan is to hold the meter in a std::unique_ptr, default-constructed to a plain MeterLogic, and let a caller swap it in through UseMeter. Receive and ResetSession become virtual on MeterLogic so that a replaying subclass can answer in its own way. With the pointer in place, every m_meter. in this file becomes m_meter->. The fault settings still live on whichever meter is installed, so refuseConnect, ignoreSubscribe, subscribeStatus and closeAfterBytes keep applying.

Advertise currently writes a fixed set of services. It always sends device information with the manufacturer name, and then, depending on Advertisement::services, either the serial service with its characteristic, the serial service alone, or nothing more. A trace records which services the real meter listed, and in what order, so I am adding a Listed mode that advertises advertisement.listed in that order. The serial service gets its characteristic appended so the central can still find it. The switch first builds a list of UUID lists for the three old modes, keeping their output identical. Every entry is then written as "SERVICE " plus the tokens joined by spaces. I am writing the line by hand rather than through vlink::FormatLine, because the service list varies in length. That should produce the same text, though it is worth a quick check that FormatLine does nothing beyond joining and adding a newline. An empty listed advertises no services at all. The command line only switches to Listed when the recording carries services, so that case stays with the caller.

HasCharacteristic has to agree with the advertisement. Under Listed, the serial characteristic exists only if listed contains SerialServiceUuid. Otherwise a client that discovered the characteristic would get StatusAttributeNotFound on subscribe or write.

The reply path needs the most care. A recorded meter sent each notification as one piece, and sometimes the notification itself failed. Re-cutting its bytes to faults.notifySize would change what the client sees. MeterLogic::Reply therefore gains oneNotification and failStatus. SendReply takes the whole Reply instead of just its bytes. When oneNotification is set, it writes either a single NOTIFY with the bytes or a NOTIFYERR with the status, and then returns. The existing chunking still applies to ordinary replies. ScheduleReplies now passes the Reply by value into the delayed lambda, where it used to capture only the bytes. That way a timed replay keeps the flag and the status, and the precise-timer reasoning still holds for recorded delays. The subscribed check stays ahead of everything, so an unsubscribed connection still gets nothing, even in replay.

One edge case is that Advertisement loses its in-class defaults in favour of default arguments on its constructor, so the name and services defaults now come only from that constructor. Another is the flow in main. The --name option is applied after the replay is set up, so it overrides a recorded name. The --no-serial-service and --no-characteristic options likewise replace Listed, which seems acceptable.

A test should start zevq-sim with --replay on a trace and wait for the listening line. It should then check three things: that scanning shows the recorded name and services in order; that a frame from the trace gets the recorded answer as one notification, or a NOTIFYERR where the trace failed; and that an unknown frame goes unanswered. It should also confirm that the default simulator still advertises exactly as it did before.